The simulator answers only one Modbus slave address (plus unit 255 over TCP). Users who poll several devices through a single TCP port, such as a gateway setup, cannot point all of those addresses at the simulator. They need a way to have it answer a whole range of addresses over TCP, all served from the same simulated UPS.

Right now Responder keeps a single slave_. Handle drops any request whose unit byte is neither that address nor, over TCP, kTcpDefaultUnit. Address 0 also goes unanswered, because reads make no sense as broadcasts. To serve many devices, I replace slave_ with a first_slave_/last_slave_ pair and treat a unit as ours when it falls inside that inclusive range. The unit-255 exception for TCP stays as it is. I am not building one Responder or one state per address. The request is for one simulated UPS behind every address, so a single responder with a range check is the smallest change, and the fault counters and pacing stay shared.

The option needs a separate last_slave field where 0 means "slave alone". That is why Serve passes std::max(slave, last_slave) as the upper bound, so the default collapses to a one-address range. The CLI parser has to reject ranges with FIRST greater than LAST and keep both ends within the slave limits. It should also tie the range flag to TCP and exclude it from --slave. Existing tests change to pass the same address twice. A new test should check that both ends of the range are answered and that addresses just outside it, and 0, get no reply.